The ResourceManager header and the rest of the media code depend on the application class LumoAppBase and on utilities under framework/app. Media and font loading cannot be built or reused without pulling in the whole app layer. Media code should depend only on media, graphics and the layers beneath them, plus the image, compression and audio libraries it uses.

Today ResourceManager takes and stores a LumoAppBase pointer, and its header includes StringUtils from framework/app/util. In the implementation, DoLoadSound reads mApp->mSoundManager directly. FontData::Load, LoadFromImage, ImageFont and SysFont also take LumoAppBase, and SysFont's convenience constructor falls back to gLumoApp. That makes the media layer depend upward on the application layer. I want media to depend only on a narrow host interface, MediaHost, which the app can implement. Sound access goes through GetSoundManager() instead of reaching into a member. SysFont's default path reads gMediaHost.load(). StringUtils, FileUtils, XMLParser and the pak calls now come from framework/base.

I'll add a header comment in the ResourceManager header stating which layers and libraries it may include, so the rule stays visible. Every caller that built these objects with a LumoAppBase still needs a look. The app class probably has to implement MediaHost and set the global. D3DTester similarly moves to DisplaySettings. A test should check that sound loading fails cleanly with "Out of free sound ids" when GetSoundManager() returns null.